Accessibility set-up at start-up is spread over three separate calls: drop-down names, window roles, and focus marks. Each program and the test fixture has to remember all three. Today the second program only gets the focus marks, and the window tests skip the drop-down part. I want every entry point to get the same complete set-up, done once, before any window exists.

Today the header offers two calls, InstallAccessibleWindows and UseClearFocusMarks, and AccessibleComboBox::Install lives elsewhere. RunApplication calls all three. The other main calls only UseClearFocusMarks, so its drop-downs and plain top-level windows probably read badly to a screen reader. The window test fixture skips the combo box install, so it does not match start-up. Each call also guards itself differently. InstallAccessibleWindows uses a static flag plus a qApp null check. UseClearFocusMarks checks whether the current style is already a FocusMarkStyle. I am folding everything into one function, SetUpAccessibility, with a single static flag and the qApp check. It runs the combo box install, the QWidget-to-Window factory, the style and the highlight palette. The header comment explains why it must run before any window: a reader caches each control's interface once it has asked.

Edge cases matter here. The style is no longer checked with dynamic_cast, so the done flag alone must stop a second setStyle. The flag is set only at the end, and the focus mark part now also returns early when there is no qApp. All callers change to the one call, the unused AccessibleComboBox include goes from the start-up file, and FocusMarkColour moves above the new function. A test should pin down that a second call leaves the same style object in place, and that a drop-down and a plain top-level widget get their intended interfaces.